Each of the four helpers that return combo box entries (numbers, suffixed numbers, hex, tenths) repeats the same three steps: create an empty ui::ComboBox, fill it with an image:: filler, and return its entries. This boilerplate should live in one place, so that adding or changing a list kind touches only one line. Behaviour and signatures must stay the same.

Today numberEntries, suffixEntries, hexEntries and tenthsEntries each build a local ui::ComboBox, call one of image::fillNumberList, fillNumberListSuffix, fillHexList or fillTenthsList with their own arguments, and return list.entries(). Only the filler and its arguments change between them. I will add a small function template in an anonymous namespace. It takes the filler and a parameter pack, runs the filler on a fresh list, and returns the entries. Each public function then becomes a single return that passes its filler and arguments through. I am choosing this over a lambda or std::function per call site because the template deduces the argument types directly and keeps the wrappers to one line. The anonymous namespace keeps the helper out of the public surface.

The pack is taken by value, so uint16_t, float, bool and string_view are copied, which is cheap for these types. The literal `true` is still passed where it was before. If any filler is overloaded, taking its name as a template argument would not deduce, so I will check that these four have single declarations. The header does not change. Tests should compare the entries each wrapper returns against the filler applied directly, including an empty suffix and equal first and last.